The field table in BuildSkinXml is aligned inconsistently. Its columns are padded wider than the entries need, and the spacing does not match how the formatter lays out braced initializer lists. The table should be formatted consistently, so the formatter stops flagging it and later edits don't produce noisy whitespace churn. Behavior should not change.

BuildSkinXml builds an array of pairs that maps each XML element name ("name", "author", "time", "email", "version", "discrip", "account", "guid") to a pointer into SkinInfo. A loop then writes each pair out as a child element. The table is written three entries to a row, but the padding between columns is wider than the longest entry in each column, so it doesn't follow the alignment the formatter would pick. Each column should be padded to its widest entry: {"account", &info.account} in the first, {"version", &info.version} in the second.

I'm only changing whitespace. The entries, their order and the three-per-row grouping stay the same, so the emitted XML is identical. That includes the oddly spelled "discrip" key, which I leave alone because readers probably depend on it. Rather than hand-tweaking the spacing, I'll use the formatter's output so it stays stable. No new test is needed beyond any existing check that BuildSkinXml output is unchanged.